Today the schedule is a plain struct whose fields every thread and helper edits directly: the builder's commit, the sampler, the mesh streams and the store sweep each keep the jobs, groups, pins, reservations, failed cells and counters in step by hand. Nothing states which relations must hold between those tables, and only the store's part is checked. A slip in any one caller can leave a group without its pin or throw the counters out of step. I want the schedule to own those relations, state them, and have a checker that names the first one broken, so tests can catch drift.

Right now Schedule is a struct with public fields: store, jobs, groups, reservations, failed_cells, counters, next ids, the limits and the measured totals. The only operations on it are free functions: prune_groups, drop_job, fail_group, pin_group and remove_group. Everything else reaches in directly. The builder's commit, for example, calls store.commit_piece and forget_owner_squares, bumps measured_groups and measured_bytes, walks every job to push pins and subtract wanted cells, and increments counters.built. The stopped-build path takes the group out with remove_group and then sets the cancel flag and counts "cancelled" itself. The comment on pin_group says the pin lives as long as the group because every removal goes through remove_group, but nothing enforces that. check_invariants only covers the store and the group pin records.

The root cause is that the schedule's consistency is spread across its callers. A group's pin, its state, its build request, the started/built/cancelled/conflicts/failed counts and a job's reservation all move together. Each caller has to remember the whole set. With public fields I cannot even list the places that touch them.

So I turn Schedule into a class with private members and read-only accessors for store, jobs, groups, reservations, failed cells, counters and the ids. The limits get getters, and all but the reservation cap get setters. The mutations each tables needs become named operations: hold_theatre, file_job, release_reservation, release_job, drop_job, expire_jobs, pop_pin, hold_piece, settle_page, set_held_back, note_served, file_group, mark_sampled, start_build, prune_groups, cancel_group, drop_conflicting_group, fail_group and commit_group. The builder's commit moves into commit_group. The builder keeps only the soundness check, the sweep and the turn record. remove_group becomes private and pin_group disappears: the pin is created in file_group and replaced in mark_sampled, so no outside code can separate a group from its pin.

Wrapping access behind getters alone would leave the cross-table rules in the callers, which is the actual problem. A friend-free "schedule testing" header would not let the store sweep work either. So I grant split_store_into_cells and a schedule_parts helper friendship rather than reopening the fields.

I write the invariants down as a numbered list on the class:
- the store's own invariants;
- each listed group has exactly one pin and pins name listed groups;
- ids sit below the next ids, and job ids stay below the group pin bit;
- a group has frame cells with matching bounds, and its new cells lie among them;
- a group's state matches whether it holds its build request, and at most one group is in build;
- every group is of the held theatre;
- groups keep more than 3 cells from earlier frames;
- started equals built + cancelled + conflicts + failed + listed groups;
- reservations name listed jobs without a retry instant;
- a job's wanted cells lie in its squares, and square_count matches;
- no job wants a cell that failed.

check_invariants checks each and faults naming the first failure. QM_CHECK_INVARIANTS turns on kCheckInvariants so sanitizer builds run the check after every commit and sweep at no cost elsewhere. SampledGroup gains set_frame, which requires a non-empty frame and derives the bounds, so the frame-bounds invariant holds by construction.

Edge cases need care. file_job must not leave a job behind if inserting the reservation throws. hold_theatre with no theatre cancels every group. release_job's retry instant can overflow the clock, which is a fault. Callers in the builder, sampler, streams, status and eviction all need updating to the new operations, probably including the schedule pass.

The test should build a schedule the operations could legally produce, then break each invariant in turn and expect a fault naming it. The test helpers need to fill squares, requested cells and square_count so the square-count invariant holds on the healthy schedule.